The employee transaction summary report puts together its own filter clauses and its own export steps by hand. Every optional field (company, payroll type, employee, transaction) gets quoted and appended by a local helper. The export prepares the documents folder, writes the spreadsheet, records the report path and announces the file and sheet span, all inline. Sibling reports are moving to one shared way of building filters and exporting grids. This report should do the same, with the same SQL and the same output. That way fixes to quoting or export behaviour reach it too, rather than drifting apart.

Right now `run()` starts the statement with the fixed date lines. It then appends "and cia_codigo = '…'" and the same for tno_codigo, emp_codigo and ttr_codigo, each only when the matching field `isFilled()`. The values are quoted through a file-local `entreComillas` that wraps `sql::text`. The location memo adds its own lines through `conditionLines("loc_codigo")`. After the query opens, the code makes the documents folder, builds the path with `output::documentPath`, sets the grid heading, exports to xlsx, stores `aReportName`, and announces the file and the sheet span. The other aging and receivables reports are being rewritten onto a shared `report::Where` builder and an `exportGrid` helper. This file would be the odd one out, still carrying its own quoting and export steps.

I'll swap the condition block for a `report::Where` with no prefix. It chains `equals` for each code field and `orLines("loc_codigo", memoLocalidad->codes())`, in the same order as today: company, locations, payroll type, employee, transaction. Then I append `where.lines()` before the group/order lines. The original lines had no leading space, so I leave out the `Spaced` option. The export becomes a single call, `exportGrid(*dbg1, …)`, and its returned path goes into the success message. The free function in the output services takes an optional reportPath pointer, and I'm calling the report window's `exportGrid` member, as the payables aging report does. I still need to confirm that this member sets `aReportName` and the grid heading the way the inline code did. If it doesn't, the report loses its heading or its recorded name. Then `entreComillas`, the paths, sqlsplice and outputservices includes can go. messages.h stays for now.

There are a few edge cases. If any field now counts as filled differently, or the memo's `orLines` wording drifts from `conditionLines`, the generated SQL changes without anyone noticing. The filename keeps its ".xls" extension even though the export writes xlsx. That's unchanged and I leave it alone. The existing behaviour stays: a failed export throws, and the success message is never shown.

A test should build the statement with every combination of filled fields and location codes. It should check that the lines match the old text exactly, with the quotes escaped the way `sql::text` did. It should also check that an export writes into the documents folder, creating the folder if it's missing, and returns the path that the message displays.